When memory runs out while the poll engine handles an answer, tasks can disappear without ever being reported. If handling an answer fails part way, the frame is dropped even though tasks still wait on it. If a read value cannot be built, the task gets no proper completion. Checking whether a queued frame still has waiters can itself fail for lack of memory. Every task must end visibly: it is either served again or reported as failed with bad quality, never lost. The host relies on every queued task coming back to it.

Today, when `Receive` catches anything thrown from `ProcessAnswer`, it sets `finished = true`, and the head is removed from the port queue. `ProcessAnswer` can fail part way through. When that happens, tasks that were still Active and waiting on that frame keep its id in their `requests`, but the frame no longer exists. Nothing will ever answer them. I want the opposite: `finished = false`, so the head stays and is written again. Tasks that already finished before the failure are no longer Active. The waiter test only counts Active tasks that still list the request id, so they will not be served twice. I still need to check that the retry path is bounded by the frame's tries. Otherwise an answer that keeps failing could loop.

In `FinishServed` the read value comes from `DecodeValue`. Building a `TValue` can probably allocate. If that throws, the exception escapes a task that the engine already treats as ended, and the host never hears of it. I will catch it locally. In that case I set `completion.result` to `kResultFail` and `completion.quality` to `kQualityBad` and leave the value pointers unset. The rest of the function then reports a failure instead of nothing. The transfer accounting under `request.Tries > 0` still runs as before.

The same function parses texts on every answer: `MemoryAreaFromText(def.item.memoryArea)` and `IsLsbFirst(def.node.byteOrder)`. The engine state is gaining `area` and `lsbFirst`, which are filled once in `QueueTask`. So here I read `task->area` and `task->lsbFirst`. That takes work out of the answer path and keeps the judged area the same one the grouping used.

In `SendPhase`, the loop that drops unsent data frames with no remaining waiters calls `WaitersOf(*head).empty()`. That builds a vector of shared pointers only to test whether it is empty, and that allocation can throw in the middle of the send phase. I am adding `HasWaiters`, which walks `request.Waiters`, locks each one, and stops at the first real waiter. The condition itself (task present, phase Active, request id in `requests`) goes into one local helper `Waits`. `WaitersOf` uses the same helper, so the two cannot drift apart. I am keeping `WaitersOf` because callers that actually need the tasks still use it. The header must declare `HasWaiters`. `requests` is becoming a fixed two-slot holder, and `std::find` over its `begin`/`end` still works.

Tests should pin down four things. First, make `ProcessAnswer` throw after one waiter has been completed: the frame stays queued, is written again, and only the remaining Active task is served. Second, make value decoding throw: the task completes with fail result and bad quality, and the host sees it. Third, `HasWaiters` must agree with `!WaitersOf(...).empty()` for expired waiters, Ended tasks, and tasks that no longer list the id. Fourth, a read answer must be judged and decoded with the area and byte order captured at queue time.